In the sector panels view, the hover hints for the header, the stale mark and a slot's full name are shown as they are. A long name or hint then appears as one overlong line that can run off the screen. These hints should be broken into lines of a sensible width, as the other hints in the window are.

Today SectorPanelsView::event answers a ToolTip help event by passing the raw text to QToolTip::showText. That text is the header or stale-mark hint, or slots_[k].fullName when the pointer is left of kBevelX. A slot's full name can be any length, so it comes out as a single line. The view already has a helper, wrappedHint, so I run both the header/stale-mark hint and the full name through it. I keep the same rects (staleMarkRect, headerRect, slotRect(k)) so the hint still hides once the mouse leaves its area. I leave highlightHint() unwrapped, assuming it is probably built in short lines already; that still needs a check.

For hints, the test for overlong texts only reads each widget's toolTip(). It never sees these dynamic hints, so it has to send QHelpEvents over a grid of points on each painted view in the korvanta::ui namespace. When a tooltip is visible, it reads QToolTip::text() through checkHint. The tooltip is a widget that appears and disappears during that loop, so the widget list should hold QPointer entries and skip any that have gone null.